Small helpers are copied privately into several source files. One is the tilde abbreviation of home-folder paths in the CLI's port warnings. Another is the Overloaded visitor template, repeated in the workspace export, workspace queries and launcher step code. Each should live in one shared place, so the copies cannot drift apart and the CLI prints paths the same way everywhere.

Today the CLI file holds an anonymous-namespace abbreviatedWithTilde. It takes the cleaned home path. If the home path is empty or "/", it returns the path unchanged. A path equal to home becomes "~", and one below "home/" gets home replaced by "~". portWarnings uses it to append " from <folder>" when a listening process has a working directory. The same logic is probably useful to other CLI output. Several core files each define their own Overloaded struct and deduction guide in anonymous namespaces as well. I will move both into shared headers and delete the local copies. The tilde helper goes to app/cli/ToolFormatting.h as abbreviatingWithTilde; the name is a bit unclear, but it is what the header exposes. Overloaded goes to core/common/Overloaded.h. Keeping them file-local is simpler, but the duplication is already spreading.

The behaviour has to stay exactly the same: the empty/root-home guard, the exact-home case, and the slash check that stops "/home/userX" from matching "/home/user". A test should cover those three cases and the unchanged warning text. Any other callers of the helper will still need a check.